When Ctrl-C is held down or arrives twice during an import, qbcall starts the cancel. A later SIGINT that lands after the call returns, while qbcall reports the outcome, kills the process without a report. Repeats after a cancel should never end qbcall early or unreported.

CallWatched blocks the watched signals around channel.Call and hands each one to onSignal. After the call it drains what is still pending with sigtimedwait, then restores the previous mask. A repeat SIGINT that arrives after that drain, or right as the mask comes back, hits the default disposition. It then terminates qbcall while it is still printing "import cancelled", so the user sees no outcome. The existing comment already says a pending wake-up would end the process. The gap is the moment after collection. I let the caller pass a pointer to its cancel flag, ignoreWatchedAfter. If the flag is true once the drain is done, every watched signal is set to SIG_IGN before the mask is restored. Per the comment, that also drops one that arrived after the collection and is still pending. It defaults to nullptr, so other callers keep today's behaviour.

I pass a pointer rather than a bool because the flag only flips inside onSignal during the call, so its value is read afterwards. Ignoring the signal only after a cancel keeps a first Ctrl-C after an ordinary finish able to stop the process. CallImport passes cancelRequested. The e2e test should model a held key. Child gets SignalUntilGone, which keeps sending SIGINT every millisecond until the child exits. Wait is rewritten on top of it with signal 0, so it only polls. The test then pins exit status 1, no PDF left behind, and "import cancelled" on stderr.